When a factory restore is interrupted and the device is left in IAP mode, running the command-line recover today flashes whatever package is given on the command line. That can be the wrong image: the first pass kept the folder the restore came from, and the device still expects the rest of that restore. Recover should continue the restore from the kept folder, whatever package or LANG is given. It should report which source it actually used. If that folder no longer exists, it should fail plainly and leave the pending record in place. The recover test should cover both cases.

Today `VHDevctl::runRecover` puts the given argument into the result as `package` and runs `checkPackage` on it. It then chooses between `recoverRestore` and `recoverUpdate` based on the argument alone. The pending record for the device's UUID can hold a `restorefolder` next to `language`, but recover never reads it. A device that stopped halfway through a factory restore can therefore be flashed with a regular update image just because the user passed a `.gal` file. That is the bug I am fixing.

On the command side, the source has to come from the UUID and the argument together. I plan to route this through `VHGalRecovery::chooseSource`, so the command and the window share one rule instead of each keeping its own. When the record has a restore folder, that folder wins. When that folder is missing, the result is a refusal and not a fallback to the argument. Falling back would lay a different image over half of a restore, which is exactly what I am trying to prevent. The result also gains a `source` field holding the path actually used, and the choice between restore and update follows whether that path is a directory. A LANG given with a resumed restore is reported on stderr as unused, because a factory restore takes no language.

The test needs to show all of this, so I am reworking `recover_data`. It gets a `kept` column that names the record's restore folder: empty, "folder" or "gone". It also gets an `argument` column, "gal" or "folder", and an `exitCode` column. Until now the test read an empty `used` as "pass a folder". That only worked because the restore row was the only one without a language. Now restore-kept rows also have no language but still pass a package, so the argument needs its own column.

Two rows are new. In "restore kept, package given", the record remembers "deu" and points at a folder that really exists. The user passes the gal package and LANG "eng", and the run must succeed with `source` equal to the kept folder. In "restore kept, its folder gone", the record points at a path that was never created. That run must exit with 1, with an `errorText` that mentions "gone", and the record must still be on disk. I write the folder into the record percent-encoded, because that is probably how the record stores paths, and I should check that against `VHGalPending`.

Across all rows, `package` in the JSON must still equal the argument, so callers can see what they passed. `source` must be the package itself unless a restore was kept. The record-removed check was only reached in rows with a language. It now applies to every successful run, because a flashed restore also leaves nothing to carry. The "English (eng)" default notice must still appear only in the default row. The unused-LANG message in the kept-restore row does not contain that text, so it does not trip the check.

The failure path returns early, before the simulated restart, because nothing was written to the device. One thing I still need to confirm is that `chooseSource` reads the record from the same XDG data folder the test writes under "xdg/data/VeloraHub/pending". I also want to confirm that a kept folder built with `writeRestoreFolder` and an empty `Restore` passes `checkPackage`, as the existing restore-folder row already relies on.